COCKPIX keeps its own historical keys: Ctrl+C closes, Ctrl+Z zooms and Alt+Backspace undoes. Anyone coming from other desktop programs presses Ctrl+Z to undo and Ctrl+X, Ctrl+C and Ctrl+V to cut, copy and paste gauges, and gets something else. Users should be able to switch to the standard desktop keys from the Options menu, and that choice should still be in force at the next run.

The desktop state file already keeps per-user switches between runs as key=value lines, such as snapgrid=, gridstep= and snapgauges=. parseDesktopState reads each switch with readSwitch, and desktopStateText writes a switch only when it differs from the default. The new key scheme choice belongs there as one more line, standardkeys=. MainWindow can then read it at startup and set the scheme before any menu or window takes its keys. Its applyKeyScheme writes the choice back when the menu item is toggled. DesktopState needs a standardKeys member, presumably false by default.

The standard keys are off by default, so the writer emits standardkeys=1 only when the switch is on. When it is off, nothing is written and the file stays as it is today. On reading, "0" or a missing line leaves it off. A test should round-trip the state through desktopStateText and parseDesktopState with the switch on and with it off. It should also check that the default state gives no standardkeys line, and that an older file without the line parses to off.